The in-level menus (pause, pause close, exit confirmation open and close, results) each repeat the same drawing prologue and epilogue, and the restart and leave paths each start and step the level-exit transition by hand. Small helpers for key presses, tenth-step fades and toggle setting are also copied between this file and the level's other state code. The copies have started to drift, and each fix has to be made several times. I want one shared version of each piece, with every menu looking and behaving exactly as it does now.

Every menu state's kStateDraw does the same thing. It bails out when gfx2D is null, calls BeginStateDraw and DrawScene, sets the colour to white, draws the HUD, dims the screen with DrawDimOverlay, draws its own panel, then resets to white and calls EndStateDraw. The only differences are the dim amount and, in StateResults, the HUD alpha of 255 - resultsDim. The transition handling is copied the same way. StatePauseClose and StateExitClose both rewind transitionScene to frame 0 and play it once on enter. On update they call Update and Advance and treat a missing scene or a stopped one as finished. Pressed, StepTenth and SetToggle are defined in anonymous namespaces in this file and again in the level's other state file, so neither copy can be reached from the other.

I am moving these onto cLevel as shared members. Key presses become a static ControlPressed, and StepTenth becomes a static member. A BeginMenuDraw(dim, hudAlpha) takes the prologue and returns false with nothing begun when there is no 2D context, and EndMenuDraw finishes in opaque white. StartTransition and StepTransition cover the transition, with StepTransition reporting true once the transition no longer plays or when there is none. Making these members is simpler than a shared header of free functions: they need gfx2D, transitionScene and the draw hooks anyway, and the other state file can use them directly. SetPauseToggles becomes a member for the same reason and no longer takes the scene. The local SetToggle it relies on already checks for a null scene.

The ordering is what I have to keep exactly. In StateExitClose the old code advanced the transition every frame and then tested !leaveRequested. So StepTransition has to be the first operand of the condition. Otherwise the short-circuit would stop stepping the scene once the leave request has gone out. In StatePauseClose the dim is 1.0 while restarting and pauseFade otherwise, so BeginMenuDraw takes restartRequest ? 1.0f : pauseFade. The HUD alpha in BeginMenuDraw clamps to 0..255 just as WhiteWithAlpha did, so the results screen fades the HUD the same way. The extra SetColour(kWhite) calls between a panel and the transition or exit panel stay, because they sit between panel draws and not at the edges. EndMenuDraw does not check gfx2D, but it only runs after BeginMenuDraw has returned true.

DrawPausePanelFaded leaves this file, but the pause-close and exit-open paths still call it. The header gives the private DrawPanel an alpha argument. So the faded pause panel, with its level number, is probably meant to go through that path, and I need to check that the level number's placement and rotation survive the move. Callers of DrawPanel elsewhere must now pass an alpha, presumably 255. StateIntro's own hand-rolled transition stepping should use StartTransition and StepTransition too.

While I am here, SetResultsBadges has two if/else blocks that only pass a bool to SetSpriteVisible. Each collapses to a single call with newSurvivalUnlocked or newBonusUnlocked, with no change in behaviour. The results-screen globals and WhiteWithAlpha stay local, since the burst and results panel code still use them.

For tests, I want to pin down a few things. ControlPressed must return false for negative codes and for codes at or past KEY_COUNT. StepTenth must land exactly on 1.0 and 0.0 after ten steps from either end. StepTransition must return true at once without a transition scene, and only once the scene stops playing when there is one. Leaving through StateExitClose must fire the menu hook once, not every frame after the transition ends. A draw-order check per menu state should confirm the same sequence of dim amounts and colours as before, including the HUD alpha on the results screen.